In the main window, the year grid in the narrow middle column fits its four columns with whole titles only while it is empty. Once a farm has years, each row brings its row indicator, which takes width. Selecting a row also sets the header titles in bold. Either one makes the titles too wide, so they get cut off or a horizontal scroll bar appears. The four columns should stay fully readable, side by side, when the grid shows real years and a row is selected.

Today FensterAufbauen measures each year column inside a one-off block. It takes the width of the header font's title, or of a date, and adds the header margin. That only holds for an empty grid in a window whose middle column still loses pixels to the 2-pixel margins of the outer layout and of pnlJahrGrund, plus the default spacing. With rows, the row indicator eats into that width. A selected row highlights the header sections, and Qt then draws their titles bold, which is wider than what was measured. Also, the font at construction may not be the one the header has on screen. I move the measuring into its own method, JahresspaltenEinpassen, so it can run again when the window is first shown. I turn off setHighlightSections on the year grid, and on the farm grid so the two look alike. Measuring in bold everywhere would be the other way, but it only wastes width. I also zero the column margins and spacing so the middle column gets every pixel, and keep only the vertical margin on the year panel.

The test has to use real rows. I put a second farm with two years into the copied database before the window opens. I assert that the grid still has no horizontal scroll bar and that it actually shows years, so an empty grid can't make the test pass by accident. The window-dump helper has to measure a title in bold when its section is highlighted, or it misses the case.